The block-size benchmarks report their real-time factor in wall-clock time only. On a shared or busy machine, other processes' work inflates that figure, so a slow result does not show whether the plugin itself got slower. The steady-state timing benchmark in the same file already reports CPU-time figures next to wall time. The block-size sweep should do the same and give a real-time factor measured in the calling thread's CPU time. The sweep should also include a 32-frame block, a common host buffer size that currently falls between the 16- and 64-frame points.

Right now `blockSizeBench` loops over benchmark iterations. Each iteration calls `timeCalls` for about 4096 frames' worth of process calls and adds the returned wall time to `total`. Afterwards it reports `rtf` as audio seconds over `total` and `us_per_call` as microseconds per call. Nothing in it separates the plugin's own work from time stolen by other load. The header comment already describes "cpu_..." figures for the steady benchmark, which use the thread's CPU time for exactly that reason. So the block-size sweep is the odd one out.

The simplest fix is to read `threadSeconds()` just before and just after `timeCalls` and add the difference into a new `cpu` accumulator next to `total`. At the end I report `rtf_cpu` as audio over `cpu`, guarded the same way `rtf` is, so it shows zero if nothing was measured. I keep `SetIterationTime(t)` on wall time. Manual time should still mean what it meant, so existing comparisons of reported times stay valid. The CPU figure is an extra counter, not a replacement. I considered pushing the CPU reading into `timeCalls` itself. Wrapping the call is enough, though, and it leaves the other callers of `timeCalls` alone. The measurement window then also covers whatever per-batch setup `timeCalls` does, which the wall figure presumably includes as well. That is fine, because both ratios cover the same span. `Graph` and `Automated` go through `blockSizeBench` too, so they get `rtf_cpu` without further work.

One edge case is the granularity of thread CPU clocks. At 4096 frames per call only one call runs per iteration, so a coarse clock could make single readings noisy. Summing over all iterations before dividing smooths that out. Another is that CPU time can read slightly above wall time, which would be harmless.

Adding 32 frames to the `BlockSize` args product is a one-number change. 4096/32 gives 128 calls per iteration, keeping the roughly-4096-frames invariant. The header comment needs both the new counter and the new size, and I rewrap it. `Graph` and `Automated` keep their smaller size lists. To check the result, I would run the sweep and confirm that every `BlockSize` row, including the 32-frame ones, carries a non-zero `rtf_cpu` and that it roughly matches `rtf` on an idle machine.